Two fuzz harnesses each keep their own private copy of the same "is this path inside that folder" check, which they use to confirm extraction or unpacking stayed in its folder. The duplication invites drift. The check should live once, in the shared fuzz helpers, so both harnesses use one definition.

Today this harness has an anonymous-namespace `Inside` that runs `weakly_canonical` on the path and the folder. It appends "/" to the folder and tests whether the path string starts with that prefix. The other harness holds a byte-identical copy. I move it into the shared fuzz helper source as `fuzz::Inside` and declare it in the header with a comment saying links are resolved before the comparison. Then both call sites switch to `fuzz::Inside`. The shared version takes `std::string` rather than `fs::path`, matching the other helpers there. Here `entry.path()` and `target` are paths, which convert implicitly to strings, so this file passes them unchanged.

The behaviour must stay exactly as it was. Because of the trailing "/", the folder itself does not count as inside, and a sibling such as "box2" does not match "box". The iterator only visits descendants, so excluding the folder itself is harmless. Nothing new needs testing beyond both harnesses still building and running.